The blob analysis has a fast path and a portable twin. Today nothing checks that the two agree, so the fast path can drift without anyone noticing. I want a test that runs both on the same inputs and requires identical results. The inputs should be the existing twin images, plus rendered dot grids and windows into them. The options should cover hard and soft segmentation, inversion, connectivity clean-up and morphology. The comparison must include everything the analysis reports: blob count, every measure, parents, runs and the kept RLE. Without it, a bad optimisation could quietly change blob results downstream.

This test file already pins lane kernels against a plain loop and against their portable twins. Masking, counting and histograms each have such a test, with checks for bad arguments and unbound windows. The blob analysis also has a fast entry point, kfBlobAnalysis, and a portable one, kf_BlobAnalysisPortable. No test here holds them to each other. The existing twinImages() set gives me ordinary cases. It probably does not produce many real dots, though, and it probably does not exercise the soft-threshold coverage weights on blob edges. Soft thresholding is where fractional weights and rounding order are most likely to make the two paths disagree.

To reach that, I add rendered plates from kfRenderDotGrid. I use two widths, 97 and 97+64. The second probably pushes rows past a lane boundary differently, though that is my guess. The plates get a scale, a rotation, blur, noise and a tilted gradient, so the dot edges carry intermediate grey levels. Each plate also goes in a second time as a window inset from every side, so row stride and origin no longer match the buffer. That catches pointer arithmetic which assumes a full image. These need the render and blob headers, so the file includes render/render.h and toolkit/blob/blob.h.

For the comparison I flatten each result into one vector of doubles. It holds the blob count; for each blob, measures 0 through 23, the parent's label or -1, and every run's x0, x1 and y; and then the RLE runs as value and length. One vector equality, checked with ASSERT_EQ, then covers the whole report. I ask for keepRLE(true) so the RLE is actually there to compare. I considered comparing only a few headline measures, but clean-up and morphology show up mostly in the runs and the parent links, so partial checks would miss real drift. I compare exactly rather than with a tolerance because both paths should produce bit-identical results. If the fast path needs a tolerance, that is itself a finding. I still need to confirm that 23 is the last valid measure index and that parent() returns null for top-level blobs.

The parameter grid is the cross product of the following. Segmentation is hard at 128 or soft over 90 to 160 with softness 6. Inversion is on or off. Clean-up is eCleanupNone or eCleanupBoth, with a minimum of 6 pels only when clean-up is on. Morphology is none, a single erode, or open followed by dilate. The grid is small enough to run quickly. Whether a morphology sequence takes the grey or the bit path inside the analysis depends on segmentation, so I count on the hard/soft axis to reach both.

On failure the message names the image, the segmentation mode, inversion, the clean-up setting and how many morphology ops ran. ASSERT_EQ stops at the first mismatch, so one divergence does not flood the log. If it fails, the fix belongs in the fast kernels, not in this test.